The directory's HTTP server cannot serve station logos yet. Clients that show a station picture have no way to fetch one. A request for a station's logo should return the stored PNG, named by the station URL's digest with a .png extension under the radio logo path. The response should carry an ETag, and a request whose If-None-Match names that tag should get a bodiless 304. Stations without a logo, unknown digests, other extensions and paths that leave the logo folder should all get 404. These rules need test coverage so they stay in place.

The server test already builds a store from a small fixture catalogue and starts an HttpServer on a port. It then drives it with httpGet and checks status, headers and body. No logo exists anywhere in that setup, so the first step is to seed one. I don't want a binary fixture file, so I generate the image in code: a 40 by 20 blue ARGB picture, saved to PNG through a QBuffer by a small toPng helper. I pass those bytes through StationLogos::normalise before writing them with the store's writeLogos, keyed by md5(kJazzUrl). Storing the normalised bytes in m_logo means the test compares the served body against exactly what the store holds, rather than guessing how normalisation changes the input. The ETag expectation is StationLogos::etagOf(m_logo), so the test and the server share one definition of the tag. If normalise rejects the picture, m_logo falls back to an empty array and the later comparisons make that obvious.

The behaviour fits a data-driven test: one logos slot fed by logos_data with the file name, whether If-None-Match carries the known tag, and the expected status. The first row fetches the jazz logo by its digest and expects 200. The second uses the lower-case digest. The store's logo lookup upper-cases the key, so case should not matter. Going by the row names, the first request probably fills a server-side cache and the second is answered from it. That relies on row order, which QTest keeps.

For the 304 row, the reply still has to carry the ETag but have an empty body and no content-type. The 200 rows must carry the logo bytes, the same ETag and image/png. I compare both the body and content-type through a ternary on the status, so one assertion covers both cases.

The 404 rows are where mistakes usually hide, and 404 replies return before the header checks. Rock is a real catalogue station with no logo, which is different from a digest that matches no station at all, so I test both. A .gif request for the jazz digest must not be served just because the digest matches. The percent-encoded "..%2Fkeuze.txt" checks that the route does not decode its way out of the logo folder into some other file.

Outside this test, the work needs the StationLogos module with normalise and etagOf. It also needs the store's writeLogos, logoSources and logo, which the store side already routes through the store thread. The HTTP server also needs a route under /radio/inter/logo/ that checks the extension, looks the digest up, handles If-None-Match and sets the headers. I still need to check that md5 in this test produces upper-case hex, as the toLower row assumes.